The granulators' Max objects only put out stereo on two signal outlets. Users want multichannel versions, mc.burst.zun~ and mc.cloud.zun~, that send their grains over any number of channels through one multichannel outlet. These need their own channel settings, and the stereo objects must keep exactly the attributes they have today.

Right now this header declares one attribute table per engine, zunBurstAttributes and zunCloudAttributes. Hosts size fixed arrays with zunMaxAttributes, which is 32. The multichannel objects need five more attributes: chans, outmode, panmode, channel and rndChannel. The stereo objects must not gain them. I could keep separate arrays for the multichannel objects, but they would copy every stereo entry and drift out of step. Instead I put the channel entries at the end of each existing array. The stereo accessor cuts off the last channelAttributes entries, and the new zunMcBurstAttributes and zunMcCloudAttributes return the whole array. This only works if the channel entries stay last, and the comment next to the constant says so.

The full tables are now longer, so I raise zunMaxAttributes to 48. The existing static_asserts should probably guard that bound. Hosts pick their table with zunMultichannel, and the message tables need matching multichannel versions. A test should check that each stereo table is exactly five entries shorter than its multichannel twin, and that none of the stereo names is a channel attribute.